Saving or deleting rows in the batch-edit grids leaves no record in the undo history or the recycle bin, so a mistaken save or delete cannot be undone. Each grid save and delete should be recorded as one undoable action, with a readable label such as "保存账户 3 行" or "删除账户 现金".

Today BatchEditor::save wraps writePending and the page's extraWrite in a plain Transaction, and remove calls removeSaved directly, so neither is recorded in the journal. I want each to run inside a JournalAction instead. For save, one action covers the pending rows and the extra write, so a single undo reverts both. If the action is never finished it rolls back, which replaces the explicit rollback. Delete gets its own action of the Delete kind, so the recycle bin can list it. For that, the header needs a subject string in Setup, a private subject() helper that falls back to "数据" when the subject is empty, and defaultDeleteLabel, which names the row by its addColumn cell.

Some pages need a richer label, such as the category page counting the records a delete takes with it. So Setup also gets an optional deleteLabel hook. I compute the label before settling or asking, because settling can move rows, and the category page reads its count during the label for askDelete. A failed start or finish of the action goes through Msg::dbError. Tests should check the labels, that a failed commit keeps the edits in the grid, and that a delete and a save each show up once in undo.